The shell's task-creation kinds (new download, continued, upload) are defined privately next to the shell task class. The failure code that the shell task reports when the kernel cannot be had or gives no usable task is a bare 10014. Other parts of the code that need to speak about how a task was created, or to recognise that failure code, have no shared definition to use. They have to copy the numbers or pull in the shell task's own header. The creation kinds and the kernel-unavailable code should be defined once, in a place other components can include, and the numeric values must not change.

Today the shell task header declares bt_shell_task_create_type, with new_task, continued_task and upload_task numbered 0 to 2. Next to it sits is_known_create_type, which accepts anything up to upload_task. The class also hard-codes kernel_unavailable_code as 10014. CBtShell forward-declares the same enum and passes it through create_task and create_bt_shell_task_imp. create_real_task switches on it to pick CreateNewTask, CreateContinuedTask or CreateUploadTask. All of it is shell-internal, so nothing outside the shell can name a creation kind or the failure code without duplicating it.

My plan is to lift the enum into interfaces/bt_task_creation.h as bt_task_creation, keeping the ULONG base and the 0/1/2 order. The values become new_download, continued and upload. I will also point kernel_unavailable_code at bt_failure_kernel_unavailable from interfaces/bt_task_status.h, rather than leave the literal. I keep the class constant as an alias, so callers of GetFailureDetail inside the shell keep the same name. I could keep the shell enum and only add a mirror in the interfaces, but two enums for one concept would drift. The forward declaration in CBtShell's header just changes name, and the creation functions and the switch in create_real_task follow. The argument checks in create_bt_shell_task_imp move off the local kBadArgument onto the shared results header. The header comment there still says -11, so that value must hold.

is_known_create_type leaves this header. I need to check where that range check now lives and that every caller still has it. The constructor comment still promises a known creation type. Tests should pin that bt_task_creation values stay 0, 1 and 2 and map to the right kernel call. They should also pin that bt_failure_kernel_unavailable still equals 10014 and is what GetFailureDetail reports.